The comparison report says what two result files were measured with where it differs: surface, settings, video, renderer, OpenGL, kernel, CPU, protocol and Kelvane. It says nothing about the GL environment variables a run was made under. Two runs can differ only in something like GALLIUM_DRIVER or LD_PRELOAD, and the report then claims that everything is the same. The report should name each variable that differs, with its value on each side or "unset". It should list environment among what is the same. For files written before the environment was recorded, it should say once that it was not recorded.

PrintDifferences walks the aspects table and prints a "differs:" line for each aspect whose values are not equal, with a warning where one applies. When nothing differs, it prints "same:" followed by the aspect names, taken from the table itself. Result files now carry an optional environment, a map of variable name to value. No part of the comparison reads it, so a run made under zink and one made without it look identical.

A map does not fit the aspects table, which holds one value per side. I'll write a separate function, PrintEnvironments, that returns how many variables differ, and add that count to differ. I walk the union of both maps' names: copy A's map and insert B's entries into the copy. A variable missing on one side shows as "unset". A value that is present is shown through GlEnvironmentValue, which probably quotes values that contain spaces; the test expects '/a b'. I compare the shown strings, so equal values are skipped. None of these differences is a warning, because a driver setting is exactly the kind of thing a comparison may be run to measure.

Older files have no environment at all. If either side lacks one, I print a single line "environment: not recorded in" naming A, B, or "A or B". That returns 0, so it neither counts as a difference nor suppresses the "same:" line. The "same:" list has to change as well. It now has to be built as a vector of names: the aspect names, plus "environment" only when both sides recorded one. The join of commas and a final "and" then works over that vector instead of over the table.

The test gives the base file GALLIUM_DRIVER=zink. Comparing a file with itself should end the "same:" line with "Kelvane and environment". Comparing a file with the environment reset against one that has it should print "environment: not recorded in A", followed by the old "same:" list without environment. Two new rows pin the value on each side: clearing the map gives "GALLIUM_DRIVER: zink (A), unset (B)", and adding a variable gives "LD_PRELOAD: unset (A), '/a b' (B)". Neither row should warn.